The track view keeps a full statistics record for every mark segment, the totals and any selected range. Each of those records carries the window of recent points it used while computing. A month's track can have tens of thousands of marks, so this wastes memory. Finished stretches should keep only their figures, and the statistics form should show the same numbers as before.

Today FormView holds totals_ and segments_ as TrackStatistics. compute_segment clears that record and feeds it points one by one, so every stored record keeps two FixedRing windows of window_length entries even after the stretch is done. Those windows only matter while points are being added. I split the plain numbers into a TrackFigures base, and TrackStatistics derives from it. compute_segment then builds a local TrackStatistics through the new add_segment_points and assigns it to the TrackFigures result, which slices off the windows. Totals reset by assigning a fresh TrackFigures instead of calling clear(). I am not adding a separate stripped copy type with conversions, because the inheritance keeps add_point and the averages working unchanged.

Other code has to follow. The header declarations and accessors change type, and ListValues' member pointers and its constructor now take TrackFigures. total_statistics and the range path probably need TrackFigures::merge, which adds sums and keeps extremes, with 0 meaning an unset minimum. A test should check that segments merged as figures give the same totals, minimums and extreme indices as before, including when a segment is empty or the computation is cancelled.